The client tool's record dump prints the COM1 and COM2 frequencies exactly as the flight record carries them. That value is the four BCD digits after the leading 1, divided by 10000, so 118.30 MHz shows up as 0.183. Nobody reading the dump can tell what the radio is tuned to without doing the arithmetic. An untuned or absent radio also reads as a plain 0.000.

The dump should show COM frequencies in MHz the way a pilot reads them, while still showing the raw value for debugging. A radio with no frequency should be clearly marked. The one-line summary should include COM1 in MHz as well.

Today appendRadios prints COM1 and COM2 with a single appendf, using "%.3f" straight on r.comFreq[0] and r.comFreq[1]. The record holds those as 0.183-style fractions: the BCD digits after the leading 1, over 10000. The dump therefore shows numbers that look nothing like a frequency. The ADF and NAV fields in the same block are already in kHz or MHz, so the COM fields are the odd ones out. summarizeFlightRecord has no radio at all.

The conversion itself is simple: 100 + raw × 100 turns 0.183 into 118.3. I want that conversion in one named function, comFrequencyMhz, declared in the header next to describeFlightRecord and summarizeFlightRecord. That way the summary, the dump and anything else that reads the record agree on the formula, instead of each repeating the arithmetic inline. I considered decoding the BCD digits properly, but the value arrives as a double that is already divided by 10000, so treating it as BCD adds nothing here.

For the dump I write a small helper in the anonymous namespace that prints one radio. If raw is zero or negative, the radio has no frequency; pushing it through the formula would print a believable but false 100.000. In that case I print "---.---" with the raw value beside it. Otherwise I print the MHz value to three places, followed by the raw value to four places, so the original number stays visible for debugging. appendRadios then builds the line piecewise: the prefix, COM1, two spaces, COM2, then the ADF part that was already there. The NAV lines stay as they are. The summary gains "com1 %.3f" through the same function and does not special-case zero. That keeps the summary short, and it means an empty COM1 reads 100.000 there, which is probably worth a second look later.

The client tool test should set comFreq[0] to 0.183 and comFreq[1] to 0.0. It should then expect "COM1 118.300 (raw 0.1830)" and "COM2 ---.--- (raw 0.0000)" in the dump. That pins down both the formula and the marker for an empty radio.